Mirrored phone video shows up only inside the app's own window today. Other programs, such as video-call or streaming tools, cannot use it as a camera source. The app should expose the mirrored stream as a virtual camera for as long as it runs. While a device is connected, frames of the right camera size should go to that camera. Writing should stop when the device disconnects, and the camera and any shared resources should be cleaned up when the window closes. This is the main reason people would use the app.

Right now MainWindow loads settings through KivoCamData, starts the SocketServer, and wires up mirroring. OnMirrorVideoFrame emits sig_displayFrame and logs the scaled size, and the log message already says "Video to virtual Camera", but nothing leaves the process. The connect and disconnect slots only log and flip connected_, firstAudioPending_ and showingVideo_. The output pieces seem to exist already: VirtualCameraRegistrar, the ShareMemoryManager singleton and the camerablock constants. Probably the camera driver reads frames from a shared block of fixed size. So the window has to register the camera, create that memory block, and feed it.

I'll create the registrar in the constructor as a Qt child of the window, so the raw pointer in the header needs no manual delete. A new initVirtualCamera registers the camera, creates memory of camerablock::kBlockSize, and clears the frame so consumers see a blank image before any device connects. Frames go in only when camerablock::isCameraSize accepts the display dimensions, because a frame of another size could overrun or misfill the fixed block. startWrite runs in OnMirrorInConnected and stopWrite in OnMirrorOutConnected, so disconnecting stops writes without tearing down the block. The destructor stops the server first, then unregisters the camera, stops writing and releases the memory. The registrar is still alive at that point because Qt deletes children after the destructor body runs.

I still need to check whether setFrame is safe when called from the mirror callback thread, and whether setFrame before startWrite is a no-op. Tests should pin down that off-size frames are never written, and that writes stop after disconnect. They should also check that registration happens once at startup and is undone at shutdown.